When a server sends only an interim 100 Continue head and then closes the connection, the HTTP client reports success and hands back the interim head as if it were the response. It should fail the way a head cut short does, since no final response arrived.

Today DoWith fails with "connection closed before the end of the response head" only when easy_perform returns CURLE_OK and head_ended is false. After a complete interim 1xx head, head_ended is already true, so a connection that closes right there slips through as a finished response. I want to also fail when the status in the parsed response is below 200. That means a 1xx head is never taken as final, and it reuses the existing error and CURLE_PARTIAL_FILE code rather than adding a new kind of failure. I still need to check that a 100 followed by a real final head overwrites the status as I expect, so normal responses keep working.

The test belongs in the HeadCutShortIsNoResponse table as a case that is just "HTTP/1.1 100 Continue\r\n\r\n", next to the existing one where a 200 head is cut off after the 100. While in that file, I'll also tidy how LengthThatIsNoLength trims the length string by using resize instead of substr.